The project options wizard reads the applet width and height with a lenient parse that cuts the text short and wraps out-of-range values. So "4294967936", "-1" or "12px" silently store a wrong size. Such input should be refused with a clear out-of-range message, and nothing should be stored.

Today Close reads width and height through ReadNumber. It takes at most 18 characters, runs strtol on them and casts the result to int32_t. A value like 4294967936 wraps to a small number, "-1" is kept as a negative size, and "12px" quietly becomes 12. All of these are then written into data_ beside the other fields. Validating after storage or clamping would still change the user's data. So I check both sizes first, before anything is copied into data_. If either is not a whole number from 0 to 2147483647, I show the shared range message and caption and return false. The message names Width when width fails, otherwise Height.

The test should pin each bad width. For each one it should check that Close returns false, that exactly one box appears, and the exact text "\"Width\" must be a whole number from 0 to 2147483647." with the caption "Out of range". Then a valid "640" should let Close succeed. The exact wording is probably whatever the shared helper produces and still needs a look.